The tests build a fake sysfs tree by hand: tty class entries whose device link leads into a USB interface, with the vendor and product ids on the USB device above it. That builder lives privately inside the port-list test file. Other tests now need the same kernel-shaped layout, for example to check how a USB bridge's description is found from its tty name outside a port-list instance. The wanted outcome is one shared fake-sysfs builder that any test can use, with the port-list tests keeping their current behaviour.

Today the LinuxPortList test file defines a local Sysfs class. It holds a TempDir root. AddUsb creates a numbered USB device under devices/pci0000:00/usb1, writes idVendor and idProduct there with a trailing newline, and places the tty either below the ":1.0" interface or at the interface itself. It then symlinks class/tty/<name>/device to that device. AddPlatform links a tty to devices/platform/serial8250 with no ids. Only this file can use it. The description lookup on LinuxPortList is being made a public static that takes a sysfs root and a tty name, so it can be called and tested without a LinuxPortList instance, and those tests will need the same fixture.

Copying the class into each test that needs it would let the layouts drift apart, and the whole point of the fixture is to match how the kernel lays sysfs out. So I'm moving it into support/FakeSysfs.h beside TempDir and including that here. The filesystem include and the fs alias only served the helper, so they leave this file. The tests switch from Sysfs to FakeSysfs, and the calls such as AddUsb("ttyUSB0", "10c4", "ea60", true) stay as they are. That means the shared version probably keeps the same method names, the ttyBelowInterface flag, the public root and the per-device counter.

The existing tests are what should pin this down. DescriptionFromTheUsbIds covers lower and upper case hex ids and an unknown product, and it has to pass unchanged against the shared fixture. Both tty placements, below the interface and at the interface, need to stay covered. The build setup probably also needs a look, so the new header is reachable from the other test files that will include it.